When a page heading wraps onto a second line, the lines sit at the body text's line pitch. The heading's larger bold letters then collide: accents on the second line touch descenders on the first. Wrapped headings should keep their lines clear of each other so they stay readable.

Right now `LayoutPage` places every line after the first at `y + PAGE_LINE_PITCH`, which is 15 screen pixels whatever the role. That suits the body and lists. A heading at 17 pixels in bold sans needs more room, because its capitals with accents (Ü, Å, Ǘ) rise higher and its descenders drop lower. I don't want to hard-code a second constant, since that would go stale with the face or the size. Instead `PageMetrics` gets a `headingPitch` that the caller fills in from the font itself. A new `LinePitch` takes the face's ascender minus descender at the style's size and rounds it up to whole pixels, which keeps the even on-screen rows the page comment cares about. `headingPitch` defaults to `PAGE_LINE_PITCH`, so other callers of `PageMetrics` keep building as before. The constant moves above the struct so the default can refer to it. `DrawPage` then passes `LinePitch` for the heading style.

A test should lay out a heading that wraps and is full of tall accents and descenders. It should then use FreeType's own glyph extents to check that, for each adjacent pair of heading lines, the lower line's tallest glyph top stays below the upper line's deepest bottom.